Transforming along the fastest-varying dimension with the AVX2 path spends much of its time shuffling data between rows instead of computing. Rows whose length is small enough to run in one stage should be transformed one row at a time, in place, keeping two complex values side by side in each 256-bit register. The results must be identical to today's for either sign and for every row length from 4 upward that qualifies. This dimension sits on the critical path of every multidimensional transform, so the AVX2 build should not give up throughput there.

Today the AVX2 `TransformDimension` asks `FillRegisters` whether the lines can fill the registers. If not, it hands the whole dimension to the SSE2 code; otherwise it goes to `TransformLines`. When `P == 1` the rows are contiguous, and the only way the file has to handle them is `FastestLines`, which probably gathers several rows and transposes them so that each register lane belongs to a different line. `Sweep` and `Stage` are built around that layout. A row there is a register's worth of one element across lines, so every lane shares one twiddle per offset, and `Vec::Real`/`Vec::Imaginary` broadcast it from the 4-double `TwiddleTable` entry. The transposition costs shuffles, and a short dimension may not fill the registers at all.

A four-lane register holds exactly two consecutive complex elements of one line. I can treat a row of n elements as n/2 "rows" of one register each and reuse `Stage` unchanged in structure. That works if two things hold. First, the span-2 pass, which pairs the two elements inside a register, is done separately. Second, every later pass uses a different twiddle in each half of the register. Broadcasting can't supply two twiddles, so I'll add a `Lanewise` template flag through `Sweep` and `Stage`. Lanewise, `Sweep` reads a whole 8-double entry with `Vec::Load`: first the real parts, then the imaginary parts with the (-wi, wi) sign pattern already applied. The index is `2 * Lanes * (span / 2 - 1 + offset)`. Since span and offset are counted in registers, this matches `PairTable`'s entry at q/2 - 1 + p for the pass of span 2q. A `static_assert` on `Lanes == 4` keeps the SSE2 build from taking this branch.

`PairedRows` does the span-2 pass while loading, in bit-reversed order. For t a multiple of four, positions t+1, t+2 and t+3 read elements rev[t] + n/2, + n/4 and + 3n/4. `Vec::Join` loads t with t+2 and t+1 with t+3, one `Butterfly` with the span-2 twiddle pairs them, and one `Vec::Transpose` leaves (t, t+1) and (t+2, t+3) in the two registers. These go to scratch, and `Stage<Vec, true>` with m = L−1 runs the remaining passes. The final pass writes back into the row. While a row is processed, the next row is prefetched; on the last row, it prefetches itself.

The gate, `Paired`, requires `Vec::Lanes == 4`, `P == 1`, `n >= 4` and `OneStage(n / 2, Vec::Lanes)`. I check it before `FillRegisters`, so short rows that currently drop to SSE2 also take this path. At n = 4, `Stage` gets m = 1 and does a single span-2-register pass, which needs the one `PairTable` entry. Below 4 the table doesn't exist, so the n ≥ 4 bound matters.

Other changes come with it. `Lines` gains a `pairs` pointer. `Tables` holds `8 * (Gathered / 2 - 1)` doubles, 64-byte aligned for the loads. `Workspace::For` builds the table from the twiddles when n ≥ 4, and `Transform` passes it through. `Avx2Vector` needs `Join`. I'll still need to confirm that `OneStage` and the scratch size cover n/2 rows of `Lanes` doubles.

Tests should compare AVX2 against a reference DFT and against the SSE2 path for every power of two from 4 up to the one-stage limit, with both signs. They should cover one row and many rows, to exercise the prefetch and the last-row case, and multidimensional shapes where the fastest dimension takes this route. A direct check of `PairTable` entries against `TwiddleTable` for small n would pin the layout and the signs.